Exporting or snapshotting the whole painting at canvas size is slower than it needs to be. Every flatten builds a new canvas-sized render target, draws into it, and then blocks on reading the pixels back before the caller can do anything else. The readback is copied a second time into the premultiplied image buffer. Callers that could do useful work while the GPU renders cannot overlap with it. I want canvas-sized image capture to cost less, to let the caller start rendering and collect the image later, and to avoid the extra full-size copy. The results must stay byte-for-byte the same.

Right now `flatten` checks that the size is finite and no larger than `GL_MAX_RENDERBUFFER_SIZE`. It then creates a `RenderTarget` of that size, sets the viewport and a scaled projection, clears to the background, draws the layers, and calls `glReadPixels` into a freshly allocated `sys::Data`. `imageWithSize` takes those bytes and passes them to `imageForData`, which allocates a `gfx::Bitmap` and premultiplies row by row into it. Each call therefore pays for three things: building a canvas-sized target, a synchronous readback that stalls until the GPU finishes, and a second full-size buffer for the image.

The commonest request is a flatten at exactly the canvas pixel size, and in that case building the target costs more than the drawing itself. So for the canvas-sized case I'll keep one texture, `flattenTexture_`, made once with `generateTexture(nullptr)` and attached to the painting's reusable framebuffer whenever it's needed. Other sizes still go through a temporary `RenderTarget`, because holding a texture for every size isn't worth it. Making a texture with no pixels used to upload a canvas-sized buffer of zeros. That change belongs in the shader tool, not here, but it keeps the first flatten from being expensive as well.

To overlap with the caller, I'll split the work into draw-now and read-later. `flattenLater` does the checks and the drawing, detaches the texture, calls `glFlush` so the renderer starts work, and returns a closure. The closure takes a `weak_ptr` from `self()`, makes the context current, reattaches, and reads the pixels. If the painting is gone or the attach fails, it gives back nothing. For a non-canvas size, the temporary target dies when the function returns, so that path reads at once and returns a closure over the bytes it already has. A refusal now returns an empty function instead of `nullopt`. `flatten` and `imageWithSize` become thin wrappers that call the later path and then the closure immediately, so existing callers see the same results. One hazard is that anything that flattens again before the closure runs overwrites the shared texture. I'll state that in the header comment on `imageWithSizeLater`, since the caller has to respect it.

For the copy, I'll add an rvalue `imageForData` that premultiplies in place and hands the buffer over through `gfx::Bitmap::adopting`. That only works when the buffer is exactly width × height × 4 with no padding. Larger buffers fall back to the copying overload. I'll factor the size validation into `imageSize` and the premultiply loop into `premultiply`, which may write over its source. The readback allocates through `sys::largeData`, probably so the adopted buffer suits a large image. That still needs checking against what `Bitmap::adopting` expects.

`attachFlattenTexture` has to leave nothing bound when the framebuffer is incomplete, and it has to fail cleanly if the texture was never created. The draw lambda is shared by both paths so the viewport and matrix logic stays identical. Tests should check that a canvas-sized `imageWithSizeLater` matches `imageWithSize` pixel for pixel. They should cover non-canvas sizes and refused sizes (empty function), a closure called after the painting is destroyed returning null, and the in-place `imageForData` giving the same image as the copying overload.